The play-list shuffle draws from one random generator shared by the whole program, so mine laying and the shuffle disturb each other's sequence. Tests have to save and restore global state to get a repeatable order. Each user should own its generator and pass it explicitly.

Today TPlayListEditor::Randomize takes no arguments. It walks every index and exchanges the entry with a partner from RandomBelow(count), which reads and advances a file-level State seeded from the wall clock. TMines::LayMines uses the same global. Any draw in one place therefore shifts the order in the other. Tests pin results with SetRandomState and RandomState, and the play-list test has to reset the state in the middle of a run. The generator is moving into a TRandom object with Seed, Below, State and SetState. I am changing Randomize to take a TRandom by reference rather than holding one in the editor, so the caller decides which generator is used. A forward declaration in the header is enough.

The single-pass algorithm stays unchanged, including skipping the exchange when the partner equals the index. That keeps the order a pure function of the generator state. Callers also need updating: the play-list form's Execute now receives a generator. A test should replay the draws with a second TRandom from the same state, compare the resulting order, and check that both generators end in equal states.